A cluster node keeps every user that other nodes announce to it, and there is no limit on how many. One misbehaving or runaway peer can make every other node hold an unbounded number of remote users. The number of users held per other node, and for all other nodes together, should be capped and settable from the command line. A node that goes over the cap should be dropped until it restarts, and this should be logged.

At present RemoteView takes every Entered or Updated record and every snapshot part without any check, so its node map and user index grow with whatever a peer sends. The count has to be checked at the two places where users arrive: when a new member is added by Entered or Updated, and when snapshot parts are collected. The check covers a per-node limit and a total across nodes, and the total counts the other nodes' members together with the incoming count. Passing over a peer's run would not stop it, because the next snapshot would bring the users back. So the node is forgotten, its run is marked as ended so later messages from that incarnation are ignored, and the sink is told through a new cut_off callback.

In Cluster, that callback logs an error and removes the node from asked_, so no snapshot request stays pending for a node we no longer listen to. It does not call ask_for_snapshot, unlike resync_needed. The view is built with limits taken from ClusterSettings, which the command line sets. Tests should check that a snapshot pushing past the total cuts off the second node, and that a third user on one node cuts that node off and removes its users. After a cut-off, heartbeats from the same run should produce no events. The fuzzer should assert that a node is no longer known when it is cut off.